Loading an MCell file today can quietly leave a rule that does not run as the file means. This happens when its #GAME names a family Zentorix does not support, which leaves the birth and survival lists empty, or when a Life or Generations rule does not parse completely. Users should be told which rule was affected so they know the loaded pattern will not behave as intended.

Right now ReadMCellFile picks a family from the "#GAME" line through ChooseFamily and passes the rule text to ParseRuleString. If the game is unknown, such as "Larger than Life", the family stays empty and the rule gives empty lists. A rule like "23/3q" under Life is only partly read. Neither case reaches the user. The only failure the reader reports is FormatError, and that covers malformed numbers, not rules it cannot honour. I don't want to throw here, because the pattern itself is fine. Instead I'll take an optional FileProblems pointer that defaults to null, so existing callers keep working. The saving path already collects its problems in a list like this.

I'll keep the raw game name from column 7 so the message can name it. Before ParseRuleString runs, I'll check the rule against the known families. For Life and Generations I'll also check whether ReadOldLifeRule accepts the rule whole. An empty rule, for example a file with no #RULE line, should stay silent. Tests should pin down four cases: no problems for valid Vote or Generations files; exactly one problem naming "Larger than Life"; one problem for "23/3q"; and one when the #RULE line is given but there is no #GAME line. That last case needs a look, because with an empty family the rule may still count as unknown. Callers that load files probably still need to pass a list and show what it collects.